The plain percentage blend currently uses one generic byte-wise row kernel at every pixel depth. The 16-bit and 32-bit surfaces should use row handling suited to their pixel layout, so the blend is correct and fast for those formats, while 24-bit behaviour stays unchanged.

Right now `Percent<kBytes>` hands `ForEachPixelPair` the per-pixel lambda, which calls `PercentMix`, and a row functor of `PercentBytes<kBytes>{m, f, g}` for every depth. The comment I'm adding says these are the rows the vectoriser widens. A byte-wise mix probably suits 24-bit, where pixels don't align to a word. It probably doesn't suit 16-bit packed pixels, where channels cross byte boundaries. For 32-bit it likely leaves speed unused. `AddShifted` already picks its row functor per depth with `std::conditional_t`. I'll follow that pattern with a `PercentRows` alias: `PercentPixels16<2>` for 2 bytes, `PercentBytes<3>` for 3, and `PercentBytes32` otherwise. I prefer an alias over branching inside `Percent` because it keeps the call site unchanged and mirrors the existing Add path.

`PercentPixels16` and `PercentBytes32` have to exist elsewhere, built from the same `{m, f, g}` initialiser. I'll need to check that. Tests should compare each depth's row output against the scalar `PercentMix` lambda for every pixel. They should cover 0 and 100 percent and odd row widths, so any leftover tail pixels are exercised.